The ekcommon command-line tool cannot tell you which root element a document has, or where an OASIS XML catalog sends a URI. To answer either question today you have to write code against the library. I want two additions. The first is a way to print the root element of each input, read the same cheap way hosts use to sniff what kind of input they have. The second is a way to map URIs through one or more catalog files. Both should report failures per input on standard error with a non-zero exit status, so they can be used in scripts and for checking catalogs by hand.

Today the command table has an "xml" entry with two subcommands. "events" prints parser events and "check" checks well-formedness. Nothing exposes the root-element look-ahead that hosts use, and there is no catalog command at all. I plan a third "xml root" subcommand and a separate top-level "catalog" command, each with help text that states its contract exactly. The "xml root" arguments are FILE|URI|- repeated, the same as "check". A new top-level command would split the XML reading story in two.

For "root", each input gets one line: {namespace}local, or plain local when the element has no namespace. The read has to be the hosts' look-ahead. It reads no external DTD or entity, tolerates unbound prefixes and unknown encodings, and stops after the root's start tag. So a document that declares a missing DTD and is malformed after the root tag still reports its root. That is exactly what the test pins down: fo.xml with missing.dtd and a mismatched inner tag. Failures go to standard error as "FILE: error CODE: MESSAGE" or "FILE: no root element", and the exit status is 1. Because the look-ahead fixes its own settings, "--feature" is rejected with usage status 2, and so is a bare "xml root". The test should mix good inputs, standard input, a comment-only file, a malformed attribute, a missing file and a file:// URI, and check that the lines come out in order.

For "catalog", repeated "--catalog FILE" options load in order, with later entries after earlier ones. Only uri, rewriteURI and uriSuffix entries map anything. The first entry that applies wins, and an unmapped URI is echoed back unchanged. Problems print as FILE[:LINE:COLUMN]: error|warning CODE: MESSAGE. A catalog that cannot be read to its end stops the command before any URI is printed, with status 1.

Loading catalogs from the tool made me look at how the catalog implementation handles "prefer". It currently builds an EKName from whatever string the attribute holds, which interns arbitrary names. I'll switch it to look the value up with EKNameTable::getBuiltinNameEnum and accept only EKN_system or EKN_public, falling back to the enclosing scope's value otherwise. I'll also extend the demo and its test to show a root lookup and a catalog mapping.